fwpak does nothing to keep two runs on one host from working on the adapters at the same time. Nothing marks a burn that was cut off, and nothing stops a shutdown or sleep from interrupting a burn. While a burn runs, any other fwpak run should be refused before it touches a tool, and the refusal should name the run that holds /run/fwpak.lock. Query runs may run side by side. If a run dies mid-burn, the next run should say so until that adapter is queried with -c. If /run is read-only, a run should warn and go on. Burns should hold off shutdown through logind.

The end-to-end suite already has a case comparing side-by-side burns with serial ones. It requires the comparable log of both to match. I am about to make each burn log a line naming the image and adapter before the burning tool starts, so the disk holds a record before any verdict. Those lines are written as each tool starts, so their position differs between the two modes. That would break the comparison. I strip them and the blank line after each with a regex before the comparison, which keeps every other line under the comparison as before. I also check that each run wrote exactly two of them, so the new line is pinned down rather than merely tolerated.

The host lock needs its own case. One run burns with burn_hold set and waits until the port shows held. Then -s, -c and -u nicdiscovery.xml must each exit with status 2. The error must say another run holds /run/fwpak.lock, with the pid and "(-s, exclusive, started". The refusal comes after the Secure Boot check, so the rule is that only mokutil calls may appear in the call log meanwhile. Once released, the burn has to finish with the new version. The log should show three refusals and the note that no system bus was present, because the case's /run has none. The second half of the case holds a -c run inside its query and starts another -c beside it, which must succeed, because queries share the lock.

A killed run is the hardest edge. Through burn_interrupt KILL the run dies during the burn, but its tool lives on and keeps the lock until the burn completes. The start line must already be in the log, with no "Upgrade SUCCESS". A run started before the release must be refused with the wording about a run that has ended while a tool it started still holds the lock. After the release I poll ToolSpans for the third span, at most 600 times 50 ms, rather than sleeping a fixed time. The next -c then has to print the interrupted-burn message with the adapter and image. forget_queried_burns must log the answered version, and a further -c must no longer mention an earlier run.

A read-only /run, as in some containers, must not block work. The case expects the exact take_run_lock warning with "Read-only file system", and a burn that succeeds anyway.

For the shutdown inhibitor I use a private system bus running python3-dbusmock's logind. If dbus-daemon, busctl, dbus-send or dbusmock are missing, the case skips. The burning tool records the inhibitors it sees. For -s, one inhibitor should cover both adapters, taken before the first tool starts, with exactly one Inhibit call and none left after. In the interactive run each burn holds its own inhibitor, naming only its adapter. The log must not say there was no inhibitor.

All this needs more from the bench. It needs Start and Finish for runs that are not awaited, and PortFile, RemovePortFile and WaitForPortFile. The tool fakes need new state files. Each case needs its own /run bound into the namespace, so that cases running side by side never contend for the lock. The script helper has to hand back a command instead of only running it. The listing code also needs to report which adapters answered, so their interrupted-burn records can be cleared.